When the disk under the footage folder stops answering, the snapshot writer stays stuck in its calls. If the user then points the footage folder, or the manual-snapshots folder, somewhere else, nothing recovers. The stuck writer keeps the queue from saving to the new location, and the failure state keeps reporting the dead disk. The stuck writer should be abandoned when its disk has gone silent and the folder it writes to is no longer in use. Saving should carry on, and the log should report what the abandoned batch stored, left or never wrote. The folders it was writing to should be remembered so the next start can recover the files left there.

Today `TSV_QueueWriter` keeps only `m_diskCalls`, the batch's call ids in `TSV_SaveFailures`. `DiskCallsBegin` fills it and `DiskCallsEnd` ends the calls while holding the outside lock. If the writer has been given up, `DiskCallsEnd` skips ending the calls but still clears the vector. The only way a writer is given up is through the close. The main thread cannot tell whether a stuck batch writes to a folder that is still in use, because the writer never records which folder each call concerns.

I'll keep a parallel `m_diskFolders`, reserved like the other per-batch vectors. Each entry records the `below` folder of the target and whether it is an album; `belowMake` probably marks that. Both vectors are filled under a new `m_diskLock`. The main thread's check cannot take the outside lock, because an idle worker holds it while it waits for an item, and the check must never wait on the disk. `HeldOn(gone)` therefore takes only `m_diskLock`. It returns true when any call is silent according to `DiskCallSilent` and any recorded folder satisfies the caller's `gone` predicate. The controller decides what "gone" means by comparing against the current root and the snapshots folder, so the writer stays ignorant of settings.

`GiveUpHeld` takes ownership of the writer. It reads `CloseCountsGet` before calling `TThread::GiveUp`, the same way the close does, so the batch under way is counted as if the process ended at that moment. Once the writer is given up it touches nothing outside itself. That is why `DiskCallsEnd` must change: given up, it now returns without clearing anything, so the calls and folders survive for `GiveUpHeld`. Under `m_diskLock`, `GiveUpHeld` then abandons each call with `DiskCallAbandon`, so the failure state stops counting them as silent. It also splits the folders into two lists. Ordinary targets go to footage roots. An album target goes to its parent, which is the manual-snapshots folder. Both lists are normalised with `PathBackslashRemove` and deduplicated. The controller can then store them for the next start's `TSV_TemporaryRecovery`, which will go through them and forget them once it completes.

I considered ending the calls normally instead of abandoning them. Ending them would suggest the disk answered, which it did not. Abandoning keeps the state honest while still letting it leave the silent condition.

The controller logs the given-up counts with its own prefix rather than "Closing:". I'll split `CountsText` out of `TSV_CloseCounts::Text`, and `Text` becomes "Closing: " plus the counts. The header comment and the writer's class comment need updating to match.

There are several edge cases. Several targets in one batch can share a folder and camera, and `DiskCallsBegin` already skips those with `begun`, so folders are recorded once per call. The `continue` has to sit before the lock so nothing is pushed for them. Album and root folders can still repeat across cameras, and `removeDuplicates` handles that. The writer can finish its syscall after being given up; its `DiskCallsEnd` then returns early and does not race `GiveUpHeld`'s reads.

Tests should cover a writer whose syncs under the old root are held, using `HeldSyncs` with a `below` filter and a `WriterScene` on a test clock. The cases to pin down are these. `HeldOn` is false while the calls are still within the answer time, and false when the folder is still in use. It becomes true once the clock passes the silence bound and the root has changed. `GiveUpHeld` returns the batch's counts and the old root (or the snapshots parent, for an album). After it returns, the failure state no longer reports the disk silent.